In the currency edit, two things go wrong on editing. A large amount held as a Currency loses its cents once it is focused, edited and posted. And when a bound such as 0.1 + 0.2 displays as "0.3", retyping that shown text is refused as out of bounds. Amounts should keep every digit, and a bound's own text should be accepted as that bound.

Today PrepareEditValue parses the display text with StrToFloatEx into a double and stores that, or Null / zero Currency when the text is empty, the null string or unparsable. Going through a double has two costs. Currency amounts from about 10^13 upward lose their cents. And a bound like 0.30000000000000004 cannot be reached by typing "0.3", because 0.3 parses as less than the minimum. Widening the bound check with a tolerance would let nearby values through. Instead, the number is mapped to the bound only when it lies past the bound and is exactly what the bound's plain or edit text reads as. That is the shared BoundOfShownText in the text-edit properties, which the spin edit uses too.

For Currency, when FEditValue is already varCurrency, I strip the thousand separators and read the text with TryStrToCurr. If that fails, I fall back to the double. This only helps if the focused text carries all the digits. So PrepareNumericDisplayText must also stop rounding Currency values to the precision. Tests should check that a bound's text retyped stores the exact bound while "0.29" and "0.91" are still refused. They should also check that a 14-digit amount with cents stays exact and stays a Currency through focusing, editing and posting in a grid.